The export dialog behaves differently from what its users and its tests expect. Skeleton files should be matched by their exact name. Export should unlock as soon as the skeleton file itself is found. The joint list and "Done!" should always appear after loading. Each new animation search should add to the list rather than clear it. An export with no chosen folder should go to "exports" beside the program, with the model folder always created. Each exported animation should become the model's current animation. The progress bars should step only for archives that were actually walked.

Today `loadThread` walks the archives for the skeleton and calls `stepIt` after every `searchNextPack`, including the call that returns false, before it breaks. `searchThread` walks the same way. I want the walk to break as soon as `searchNextPack` says nothing is left, so the bar steps only for packs that were searched. The final `setPosition` to `nArchives` still fills the bar either way, so the visible end state does not change.

Choosing the skeleton hit currently lowercases both names. I want an exact match on `m_strFileName` against `target`, so a differently cased file is not taken for the skeleton. The header check (`readHeader` and `getId() == id`) stays the same. The enabling of Export moves to this point. It switches on when that named, id-matching hit exists, and not when the skeleton is later read successfully. The fallback to the last hit still loads something but leaves Export alone. After this, the joint combo is filled from `oSkeleton.m_oHeader` and "Done!" is shown whether or not the read succeeded. The "Skeleton not read" text and the enabling of `m_oRestartSearchButton` go away from this path. If the read fails, the bone loop runs over whatever header the `anim_file` holds, which is probably empty for a fresh one. That needs a look, but it is bounded by `ANIM_MAX_BONES`. The test watches `loadStatus` and `restartEnabled`, so those pins matter.

In `searchThread` the `LB_RESETCONTENT` goes. Entries from earlier searches stay in `m_oAnimList`, and their node pointers remain valid, while `m_vecMatches` is still cleared per search. I also stop treating a false `startSearch` as "No archives to search.". An empty pack list then simply gives a zero range and a loop that breaks at once. This is the same as the cache dialog, which now ignores that return too.

For the export root, I could keep defaulting in `exportThread`. The cleaner place is `makeExportPaths`, which now maps an empty root to `getExeFolder() + "exports"`. That matters because `onSelectExportFolder` now clears the folder on a cancelled pick, so an empty root is a normal state. `exportThread` then passes `exportFolder()` straight through and drops `createFolder(root)`. It creates the export folder and always the model folder, even without the model, which is what `modelFolderAfterSkeletonExport` in the test checks. `createFolder` probably makes only one level, so a chosen root has to exist already. The test fixture creating `m_strRoot` fits that. The explicit `EnableWindow` on the export progress bar goes as well. The bar's state is probably handled where the export starts, which I should confirm.

The biggest behavioural change is that each animation read during export replaces `m_poModel->m_poAnimation` instead of living in a local `unique_ptr`. After the loop, the model holds the last exported animation, and `writeScene` gets the raw pointer. The risk is that other code, such as the viewer, reads `m_poAnimation` while this worker deletes and reallocates it. The locking around the model needs checking. A failed read also leaves a half-loaded animation as current. The test records `bonesBefore` from the model's animation, presumably to compare afterwards.

Tests should pin down several things. Exact-case skeleton matching. Export enabled only with the named hit. "Done!" and a filled joint list after loading. The restart button not enabled by loading. The list growing across searches. A cancelled folder pick exporting under the program's "exports". The model folder existing after a skeleton-only export. The model's current animation changing to the exported one.